With key repeat turned on, pressing F11 to go full screen works, but pressing F11 again does not bring the window back. The release of the first F11 goes to the window that full screen replaced, so the new window treats the next press as a system repeat, and system keys ignore repeats. Toggling full screen should work every time, whatever the key-repeat setting.

Today handleKey marks a press as a repeat whenever the key is already in the held array. held is set on press and cleared on release. That only holds if every press gets its release in the same window. Switching full screen makes a new window, and the release of F11 goes to the old one, which is gone. So held[F11] stays true, the next F11 counts as a repeat, and the system-key handling skips it. The same stale state can affect any key held during the switch. It also affects things with repeat off: the window already drops the system's repeats then, so every press there is a first press. Yet a stale held flag still marks a fresh press as a repeat.

I will fix both causes. First, in handleKey, repeat will require key_repeat to be on. Second, held is tied to the window it was filled from. I will record the event window's system handle in a new held_window member, stored as sf::WindowHandle, so the header needs SFML's WindowHandle include. At the top of getInput, if the handle differs, I will clear held and store the new handle. Comparing handles is simpler than having the display manager notify the input manager when it rebuilds the window. It also catches any rebuild, not only F11. At the first call, held_window starts value-initialised, so the first window also resets the array, which is harmless. One risk remains: a new window could reuse the old handle value, and then nothing would be cleared. That probably needs a check. A test should turn repeat on, press F11 into full screen, focus the new window, press F11 again, and expect full screen to be off.